The controller's fixed register numbers and test patterns are declared in more than one place. The host parameter header, the simulated controller and the command-register header each keep their own copies, and some of them already duplicate one another. Any of them can drift apart unnoticed. The app, the simulator and the tests should all read these values from one shared definition.

Today this header defines several things itself. It holds the fixed parameter numbers (MODEL_PARAM, COMMAND_PARAM, STATUS_PARAM, PARAM_COUNT_PARAM, ADDR_MODE_PARAM and the others), AddrModeTestPattern as a qint32 0x5555, and the per-request limits MaxRegistersPerWrite (123) and MaxRegistersPerRead (125). The simulated controller repeats PARAM_COUNT_PARAM, ADDR_MODE_PARAM and AddrModeTestPattern as its own static members, with the pattern as a quint16. It also has NOT_PERMANENT_PARAM, which the command-register header declares again inside Global. Because the definitions are separate, a change made in one copy can leave the others out of step.

I'm moving the fixed numbers, the patterns and the register limits into the register map and including it here. Attribute bits and write flags stay in this header, since they belong to the parameter set rather than the register layout. Including the header keeps existing users of ParameterNumbers.h compiling without edits. The other headers and the files that included DeviceCommandCode.h switch to the register map. Some things still need a look. The register map has to declare every name this header used to declare, and since it probably replaces DeviceCommandCode.h, it has to carry what that header declared too. Any code that used the SimulatedController:: or Global:: qualified names needs its references changed. The pattern type also differs between the copies (qint32 here, quint16 in the simulator), so comparisons against it should be checked. Existing tests that build against both the app and the simulator should catch a mismatch.